Lists can only be sorted by old name, new name or location. Users also want to order items by the date a photo was taken, the modification time, or the size. Folders can carry a modification time, so a folder list should sort by it too.

The base list now has a virtual SortValue hook. It returns a number for keys that are not grid columns, and the base returns 0. The file list fills it for Size, Modified and Taken. A folder has no date taken and no size, so the default SortsBy already excludes those keys. For folders I only need to override SortValue and answer Modified from the item's FDate, as milliseconds since the epoch. For any other key I return 0 and leave the order to the stable sort.

An invalid QDateTime must not crash the sort or give a random order. I map it to the minimum int64_t, which puts undated folders first when sorting up and last when sorting down. That needs the limits header. A test should pin down that folders sort by modification time in both directions, that equal times keep their order, and that invalid dates come first when ascending.